File writes and moves in the file helpers can leave half-written files under their final names. When the process or machine dies partway, writing a whole file or copying one can leave a truncated file. A cross-filesystem move can leave a partial target, or lose a rename that was never flushed to disk. I want these operations to behave like the parameter, message and record writers are meant to. Readers should find either the old file or the complete new one, never a fragment. A move's new name should survive a crash once it is reported done.

Today `writeWholeFile` opens the target with `O_TRUNC`, writes in a loop and closes it. The old content is gone the moment the file is opened, and nothing is flushed, so an interrupted write leaves a short file under the real name. `copyFile` stats the source, clears attributes on the target and hands it to `fs::copy_file` with `overwrite_existing`, which also writes straight into the final name. It then fixes the times with `utimensat` and the mode with `chmod`. `moveFile` tries `rename` and, on `EXDEV`, copies and unlinks. Neither path syncs the folder, and the copy path inherits `copyFile`'s partial-target problem.

The parameter, message and record writers are moving onto a shared durable-file helper. It writes to a temporary name, flushes, and renames into place. The generic helpers here should use the same thing rather than keep a second, weaker write path. So `copyFile` becomes a read loop into a `DurableFile` for the target. It opens the source once, and `fstat`s that descriptor so the regular-file check and the mode apply to what is actually read. It reads in 64 KiB blocks, retries on `EINTR` and treats any other read error as failure. It carries over the mode and modification time, then commits. Only the mtime is carried now; the access time is no longer copied, which seems acceptable for a copy. The folder creation and attribute clearing the old code did up front are probably handled inside the helper, and I should confirm that. `writeWholeFile` becomes a call to `writeFileDurably` with `DurableSync::none`. Its callers keep the no-fsync cost, but the name still never points at a partial file. The error text from the helper is discarded, because these functions only return a bool.

For `moveFile`, a same-disk rename is atomic already, so it only needs `syncFolder` on the destination's parent to make the new name durable. Across filesystems, the order is what matters. `copyFile` now puts a complete, flushed copy under the final name in one rename, and only then is the source unlinked and its folder synced. A crash at any point before the unlink leaves the source alone, or the source plus the complete target. It never leaves a fragment under the final name. Any rename error other than `EXDEV` still returns false.

The cross-device branch is hard to reach in tests, which usually run on one filesystem. So I route the rename through `durableFault(DurableStep::rename, from)`, which can hand back `EXDEV` on demand. A second check at `DurableStep::removeSource` lets a test stop after the copy and before the unlink.

Tests should pin several things. A forced `EXDEV` moves the file through the copy path with identical bytes, mode and mtime. A fault at `removeSource` makes `moveFile` return false and leaves both the source and a complete target. A failed `copyFile` or `writeWholeFile` leaves an existing target's old content intact. A non-regular or missing source fails without creating the target.